Two test files each carry their own private copy of the same fake options class, which parses "name=value" words and throws a refusal struct. Their only real difference is that the picture writer tests cut the echoed value in "wants" refusals to 12 characters, while the font writer tests echo it whole. The duplication should go: both suites should use one shared fake. Each suite's expected refusal messages must stay exactly as they are today.

Today the picture writer test defines a local Refused struct and a Given class derived from core::Options. Given splits the input on spaces and each word on '=' into a map. isSet and value read that map. count parses an int and throws Refused with "--name from low to high" when the value is missing, not a number, or outside the bounds. refuseValue throws "--name wants X", with X cut to wanted.left(12). refuse throws the message as given. The font writer test has a near-identical copy whose refuseValue does not truncate. Keeping two copies invites drift, and the truncation difference is the kind of detail that quietly goes wrong.

I'll move the fake into a shared support header, given_options.h under core/support, with a Refused type and a GivenOptions class in zentraq::testing. Rather than keep two variants, I'll make the truncation length a constructor argument. The picture test passes 12 and the font test passes nothing. The default presumably means no truncation, which I still need to confirm when I write the header so the font test's messages stay whole. Each test then pulls in Refused with a using-declaration, so the catch blocks keep compiling unchanged. The include path reaches up to ../core/support, so the header has to exist there before either test builds. The existing refusal expectations in both suites are what pin this down: the picture test's long-value refusals must still show only 12 characters, and the font test's must show the full value.